In the head-count tests, the day-of-week field on the `Period` and `Case` helper structs is named `yobi`. That is a Japanese term most readers of the file won't know, and the failure messages already say "weekday". The field should be named in plain English so the tests are easier to read and maintain. Test behaviour must not change.

The test helpers in the `hm::calc` tests describe a period by a day index, a slot, a `k`, and start/end times. `table` uses the day index, slot and `k` to write entries through `start_index` and `end_index`. Each `Case` also records which day it expects counts on, and `StepsCoveredByAPeriod` compares the outer loop variable `y` against it. Both structs call that field `yobi`, while the assertion message prints "weekday". The name is unclear to anyone who doesn't know the term, and it doesn't match the surrounding text. I'll rename the field to `weekday` in both structs and update every use: the two index calls in `table` and the `inside` check.

This is purely a naming change. Nothing else in the helpers or the expectations changes. The cases are probably built with aggregate initialisation by position, so those initialisers need no edit. Any designated initialisers or other references to `.yobi` in the file would still need checking. I'm not renaming `start_index` or `end_index` parameters elsewhere; they may use the old term and deserve a separate look. No new test is needed. The existing cases passing unchanged is the evidence that behaviour is preserved.